The test harness that starts the local platform server always assumes plain HTTP. Now that the server can serve HTTPS when given a certificate, tests need to reach it over HTTPS too. The harness's base URL and requests should then use the right scheme, so the TLS path gets exercised.

This header declares the helper that launches the server as a QProcess and talks to it through a QNetworkAccessManager. It keeps the listening port, an error string and pending output lines. baseUrl() is documented as "http://127.0.0.1:PORT" with the scheme fixed. The server now takes --tls-cert and --tls-key. Its help text says its first printed line uses https when a certificate is given. So a URL with a fixed http prefix would point at the wrong protocol.

I'm adding a scheme member that defaults to "http". I'm also updating the baseUrl() comment to say it becomes "https://" with --tls-cert. I still need to check the matching source file. It probably sets the scheme from the server's arguments or from its "listening on" line, then builds baseUrl() from it. The client side probably has to trust the test certificate, perhaps through TARVIK_CA_FILE. A test should start the server with a certificate and key, then check that baseUrl() starts with https and a request succeeds. It should also check that plain runs still use http.